Angled motion blur (`MotionBlur` with an angle that is not along an axis) has a plain path and faster vector paths. Which one runs depends on the processor's level. Today nothing checks that every level gives the same picture as the straightforward reference walk. The hard cases are the ones most likely to break: tiny and thin pictures, groups of lines cut by the picture's edges, angles near the axes and the diagonals, short and long blur distances, and the fill from opaque pixels. I want each of these confirmed byte for byte at every level the machine supports, so a vector path cannot quietly drift from the plain one.

Today each group's doubles go back to the picture in `WriteBody`, which is instantiated per vector width. For each column it works out `c0`, the clipped lane range `lo`..`hi`, and skips the column when `lo > hi`. It blends the pixel before the group with `first` when `lo == 0 && c0 > 0`. It then either copies 16 bytes at once when `contiguous` and the whole range fits, or scatters lane by lane through `tu`/`tc`. So every vector variant carries the clipping, the target addressing and the neighbour blend. A mistake in the clipping shows up only at picture edges, and only on the level that runs it.

I'd rather not keep that logic duplicated per ISA. I am reducing the vector step to an emit. It limits the values, blends each lane with the next by the column's fraction, and stores 16 bytes per column into `out` plus the limited lane-0 value into `first`. It no longer clips by `lo` or skips columns, though it still uses `hi` to choose which lanes get the blend. Placing those bytes into `tp`, clipping partial groups and blending the previous group's last pixel must now happen in one shared step. That step still needs writing and checking. It is probably scalar, and it must reproduce exactly what the old branches did, including the `contiguous` fast case.

Because this restructuring touches every level, the test has to cover each one. It runs from `kCpuPlain` up to `GetCpuSupportedLevel()` under `SetCpuLevelLimit`, with a guard that puts the limit back to `kCpuAvx512`. The sizes run from 1×1 and one-pixel-wide strips to 131×19. Those cover single-pixel lines, lines longer than the padding, and sixteen-line groups cut by the edges. The angles sit in every octant, including ones near 0, 45, 90, 135 and 180. Distances 0.8, 1.5 and 40 give a pad both shorter and longer than the picture, so both the direct and the recursive filter run. Each case runs with and without the mask, on a blob alpha with holes. Each colour plane must match `ReferenceAngled` exactly.